In the demo-move test, the fixed server time is held in a constant named `Later`. The name does not say what the time is for, or how it relates to the `MadeOn` mark set from it. Give it a name and a short comment that state its role, so the test reads clearly to the next person.

The test file declares `Later`, a `QDateTime` set to one year from today at noon. The `DemoMove` work pins `db::ServerClock` to it. It also writes a `MadeOn` row into `CaretideInfo` holding the ISO date two days before it. Then `moveDemoToToday` runs, and `datesOfEveryFile` collects the dates to check. "Later" only says the time lies in the future. It does not say that this is the clock the move runs at, or that the demo's mark sits two days earlier. A reader has to piece that together from the lambda.

I will rename the constant to `MoveClock` and add a one-line comment stating both facts. Both uses in `DemoMove` change with it. The value and the two-day offset stay exactly as they are, so behaviour does not change and no new test is needed. I still need to search the rest of the file for any other use of `Later` before renaming.